When a new derived state is added in the new-state tab and the chosen pair of quantities cannot be solved, the failure should name the actual cause. The user needs to know why the entry failed, not just that it did.

Today TNewStateTab::Add builds a recipe from the two chosen quantities and their parsed values. It then calls SolveFromPair with the first and second quantity and value plus the pressure, and passes the resulting MoistAirState to worksheet_.AddDerived. That path probably goes through the same solving chain the main window uses. When that chain faults, it most likely reports something generic rather than the reason this particular pair failed.

The recipe already carries everything needed, so I want to solve it with the recipe's own evaluation, EvaluateRecipe, from worksheet/recipes.hpp. I pass the recipe, pressurePa and an empty third argument. That argument probably stands for the references a standalone recipe doesn't have. I prefer this over adding better diagnostics to SolveFromPair: it keeps the tab consistent with how recipes are re-evaluated later. I still need to check how Add's message handling catches whatever EvaluateRecipe throws. A test should add an unsolvable pair and assert that the message names the cause. It should also check that a valid pair still produces the same state and the added-state caption.